The app already keeps a journal of every word entered into a workbook, but a person cannot see it or get it out. They want a menu item that lists this workbook's recent entries, newest first. From there they should be able to save the whole record as a CSV file they can open in a spreadsheet.

The wording header declares one Message builder per dialog the form shows. For the journal it has only journalNotKept, which reports a write failure. Nothing presents the records themselves. A new ShowJournal command needs two wordings here. The first lists the records and asks a Yes/No question: show the records, and Yes saves them all as CSV. The second reports that the CSV could not be saved, given the path and the wordlist::FileError, in the same shape as journalNotKept. The list wording takes journal::Record, so the header needs journal/record.h.

There are edge cases in the list. With no records, it should say so with only an OK button. With many records, it should show just the latest twenty and count the rest, so the box stays readable. Undo records should be marked. The session filters the records to the linked book, and it lets the journal settle before reading.

A wording test should build every message. That includes the empty list, a one-record list, and a csvNotSaved message. A session test should pin down the order, newest first, and a CSV with quoted commas and a byte-order mark. A Calc test should check that the file opens with its Japanese text intact.